When a time server accepts the connection and then closes without sending an answer, the client never notices and the query just sits until its deadline runs out. The engine should learn of the close as soon as it happens, so that the query can end without waiting for the timeout.

Today the header defines only NET_FD_READ and NET_FD_CONNECT as event bits, and the socket-event message documents only those two. On this platform, a peer that closes without data sends a close notice and no read notice. We never subscribe to close notices, so the engine hears nothing and waits out the deadline. The fix is to add the platform's close bit, value 32, next to the others and to document it in the message description. Engine code then has to ask for it in NetAsyncSelect and handle it.

Two other places must change along with this. The simulator has to post a close event on SIM_CLOSE. It also needs a case where an answer arrives and then the peer closes. In that case the read and close notices can come in either order, so the engine must not drop the answer when the close comes first. The platform test should be renamed and changed to expect exactly one close notice and no read notice. NetRecv should still return 0. The engine suite's deadline test probably relied on the old silence and needs another look.